A money field that is too large for the program gets the wrong message or none. A number past what Money holds is refused as "not an amount". Sums of old stored entries that overflow show an English internal message. Users should see, in Portuguese, that the amount is too large and what the limit is.

Today throwOverflow raises std::overflow_error with "Money: amount out of range". Money::parse catches that exception and returns std::nullopt. So a caller cannot tell a well-formed amount that is too large from text that is no amount at all. The input layer then tells the user "não é um valor" for "99999999999999999999". The overflow text can also reach the user through the handler guard, probably when totalling entries stored before amounts had a limit. So it should be Portuguese and name the ceiling, 922.337.203.685.477,58.

I considered a richer return type for parse. An optional bool* outOfRange that defaults to nullptr is less intrusive, and existing callers stay unchanged. I reset it to false on entry and set it true only in the catch. The input-side limit and the typing validator can then report "beyond limit" instead of "not an amount". Tests should pin down three things. Only "922.337.203.685.477,5808" in the bad list sets the flag. Malformed texts leave it false even when it starts true. The overflow message text matches exactly.